Every queued datagram currently goes out in its own QUIC packet, and each packet carries stream data from only one stream. Applications that send many small datagrams, or that have many streams with a little data each, waste packets and congestion window on headers. They also eat into pacing. Small datagrams and stream frames from several streams should share a packet when they fit, with ACKs and control frames still sent as before. Callers also need a way to see how many datagram bytes are queued but not yet sent, exposed as `Connection::datagram_send_buffered()`, so they can apply backpressure.

Today `Core::write_one` builds exactly one packet per call in three steps. Once the handshake is done, it takes the oldest datagram out of the shared queue into `pending_datagram_` and calls `ngtcp2_conn_writev_datagram` with `NGTCP2_WRITE_DATAGRAM_FLAG_NONE`. It drops the datagram on `INVALID_ARGUMENT` or `INVALID_STATE`, and otherwise returns whatever came back. So a 40-byte datagram closes the packet. Otherwise it round-robins `sendable_`, writes one stream with `ngtcp2_conn_writev_stream` (FIN only when requested and all data is queued) and returns. Only if neither produced anything does it fall through to `ngtcp2_conn_write_pkt` for ACKs and control frames. The cause of the waste is simply that neither write asks ngtcp2 to keep the packet open.

ngtcp2 already supports coalescing: with the MORE flags it returns `NGTCP2_ERR_WRITE_MORE` when it has put a frame in but room remains. The packet must then be finished by a further write call. I could coalesce by hand into my own buffer, or send several packets per `write_one`. Both duplicate what ngtcp2 does and fight its packet building, so using the flags is the natural fit.

For datagrams, I pass `NGTCP2_WRITE_DATAGRAM_FLAG_MORE`. I keep the existing drop handling for oversized or unaccepted datagrams. The `accepted` bookkeeping (bump `next_datagram_id_`, reset `pending_datagram_`) has to run before I look at `WRITE_MORE`, because a `WRITE_MORE` result means the frame went in. On `WRITE_MORE` I continue the loop to pull the next queued datagram. Any other negative is an error. A positive or zero return is a full packet or congestion/pacing limited, as before.

Streams get `NGTCP2_WRITE_STREAM_FLAG_MORE` always, with FIN or-ed in under the same condition as now. The early error return must let `WRITE_MORE` through, so that the consumed accounting, `fin_sent` and re-queuing into `sendable_` still happen. After that, on `WRITE_MORE` I reset `tries` to `sendable_.size() + 1`. The loop decrements on continue, so this offers the remaining room to every stream still sendable, including the one just pushed back. This looks like it could spin, but each `WRITE_MORE` should mean ngtcp2 wrote something, and the packet eventually fills and returns a positive length. I still want to check that ngtcp2 never returns `WRITE_MORE` with `consumed` at zero for a stream with nothing left.

The final `ngtcp2_conn_write_pkt` call now also closes any packet the MORE flags left open, whether the datagram loop ran dry or the stream loop ran out of tries. The closing call can also add ACKs to the same packet. I'll update the comments to say so.

For the user-facing count, `Core` gets an accessor that returns `datagrams_out_bytes_` under `mutex_`. `Connection` forwards to it. The header comment should describe it as bytes queued and not yet written into packets. I need to confirm that `datagrams_out_bytes_` is decremented when a datagram is taken into `pending_datagram_` or dropped, not only on enqueue.

Tests should cover these points:
- Many small datagrams go out in noticeably fewer packets than datagrams.
- Small writes on several streams share packets, and FIN is still delivered.
- A datagram plus stream data can share one packet.
- Oversized datagrams are still dropped without stalling the queue.
- `datagram_send_buffered()` goes up on send and back to zero once everything is flushed.